The frame operations on a reader (Exchange, SendFrame, ReceiveFrame) return a bare 32-bit number. 1 means success, 0 means failure, and 0x6201 means a missing argument. ReadRaw and WriteRaw return "nonzero on success" and always give 1 by default. Callers and tests have to know these magic values and compare against them. Nothing stops a caller from mixing them up with real status words. I want each of these calls to say plainly, in its type, what outcomes it can have. The three frame outcomes should be distinct named values, and the raw reads and writes should be a plain yes/no.

At present the Reader base class declares Exchange, SendFrame and ReceiveFrame as returning std::uint32_t. Their comments give the meanings: 1 when an answer came, 0 for failure, and 0x6201 for a missing argument. ReadRaw and WriteRaw also return std::uint32_t. They are documented as nonzero on success, and the default bodies set delivered to 0 and return 1. The fuzz harness for the serial reader matches against 1, 0 and sw::kMissingArgument. So the missing-argument code is probably shared with the status-word constants, which is exactly how an answer and an outcome get confused.

I plan to add a small enum class, FrameResult, with kOk, kFailed and kMissingArgument. The three frame operations will return it. A bool would be simpler, but it would lose the missing-argument case. That case matters: the harness treats "nothing was done" (an empty command, a command over 255 bytes, or zero capacity) differently from a write or read that failed. ReadRaw and WriteRaw only ever signal success or not, so they become bool, and the defaults return true. A scoped enum also stops implicit comparison with integers.

This changes the virtual signatures, so every override has to follow. SerialReader overrides Exchange, ReadRaw and WriteRaw. HidReader overrides ReadRaw and WriteRaw. The base definitions of ReadRaw and WriteRaw change too. The base Exchange, SendFrame and ReceiveFrame bodies, and any caller that maps these results back to a status word for the outside world, still need a look so that the old numbers keep their meaning at that boundary. The Exchange comment should also note that `received` only gets the count on kOk. The serial harness expects it unchanged on a missing argument and 0 on failure. The SendFrame and ReceiveFrame comments should name kMissingArgument for an empty or over-long command and for an empty buffer.

For tests, the serial Exchange harness should check three things. Bad arguments give kMissingArgument with nothing written or taken. A failed write gives kFailed with received at 0. A whole frame that exceeds capacity gives kMissingArgument with the response untouched. The default ReadRaw and WriteRaw should return true with delivered set to 0.